Formatted transfers keep the record position and the pending skip in 32-bit counters. Large widths and distances on X, TR, T or fields, each legal at up to 2147483647, can add up past that range, so position arithmetic overflows and the record position becomes wrong. On output, a far position also makes the layer try to grow the output record to whatever size the position implies. I want positions to stay exact for any combination of such widths and distances. An output record longer than the longest value the library handles should fail cleanly with run-time error 6700, not attempt a huge allocation.

Today `EditState` holds `recordCharCount` and `pendingSpaces` as `std::int32_t`. `moveTo` clamps its target to `INT32_MAX` and narrows the differences back to 32 bits. `writeElement` adds `field.width` minus the text length to `pendingSpaces`, and `placeText` sums the two counters in `size_t`, resizes the record to the end of the text, and narrows `end` back into `recordCharCount`. A position just under `INT32_MAX` plus a pending skip or a field width therefore overflows a signed 32-bit value. On output nothing limits how far the record is resized before the memcpy.

Saturating each addition at 32 bits would need care at every place that adds positions, and it would still give wrong positions. I'd rather widen both counters to `std::int64_t`. Then I need one ceiling that keeps every later sum in range. I'll clamp `moveTo`'s target to 2^62 rather than `INT32_MAX`. A position held below that can take further 32-bit widths and distances without overflowing, and the difference passed to `moveBack` fits without narrowing. The `moveBack` hook in `TransferHooks` becomes `int64_t`, which means `moveBackInRecord`, `moveCursorBack` and any test hooks change too. The unit-level `moveBack` that `moveBackInRecord` calls probably needs a look to confirm it accepts a 64-bit count. Places that hand `recordCharCount` to an `int` now need an explicit cast.

For output, `placeText` computes `at` and `end` in 64 bits and raises `err::NoMemory` (6700) when `end` exceeds `kMaxValueLength`, before any resize. That is the same ceiling a value read obeys, so a record is bounded like a value. The check is strict: a record ending exactly at `kMaxValueLength` is still placed. Because the check runs first, the later casts to `size_t` and the memcpy offset stay within a record that actually exists. Blanks for passed positions and characters kept after a backward move behave as before.

Tests should pin down several cases. A format that moves to 2147483647 and then takes a field must report the 64-bit sum as the field's position, not a wrapped one. A backward T move from such a position must pass the full 64-bit distance to the hook. On output, a record ending exactly at `kMaxValueLength` must succeed, and one character more must raise 6700.